A fresh plot window saves its chart files along with every post-processing setup by default. Chart files are kept one per plot type and setup. So a setup that carries its measurements and holds two plots of the same type comes back with the first plot's curves in both. Saving chart files should be off until the user ticks the option in the advanced layout. The setup-chart tests must keep working.

At present AdvancedLayoutSettings sets saveChartFile to true, so every new window writes "[PlotOpt_SaveTeeOnSavePlotSetup]" as 1. A stored setup then brings its chart files back. Because the files are keyed by plot type and setup rather than by plot, two frequency plots in one window collide, and the second one is restored with the first one's curves. A per-plot naming scheme would also fix this, but that is a larger change. The smaller, safer step is to change the default to false, so nobody is surprised by it. Users who want the old behaviour can tick "Sa&ve current Chart-file when saving post-processing setup".

The setup-chart tests depend on the flag being on. The first one asserts that a fresh window has it set, which will no longer be true. That test, the unwritable-chart-folder test and the next-start test should each set v->m_settings.layout.saveChartFile = true themselves, as a user ticking the box would. In the layout tests, the fresh-record check should expect 0. The round-trip test should flip the flag to true, so that it still writes a value that differs from the default.